The combat result box in the lesson can show a stale "It Survives" button. When the learner's fighter dies, or its dead is still waiting for the graveyard, while the box's words stay the same, the button is neither added nor removed. The box should always match the fighter's state.

Today `KeepCombatResultClear` only updates the box's words and button when the box is unanswered and the rebuilt text differs from `box->GetText()`. That same check also guards `SetSurvivalButton`. So the survival button is refreshed only when the words change. Whether the fighter survives (`OffersSurvival`) can change while the text stays the same, and then the button is left as it was. Splitting the text test away from the button update is the direct fix: I call `SetSurvivalButton` on every pass for an unanswered box.

The button count feeds the layout, so I also note `GetButtonCount` before the update. I then redo `CopyText` and `AutoSize` when either the text or the count has changed. Rebuilding on every pass would also work, but it churns an unchanged box. An answered box still keeps its words, because the step that reads the answer handles it. The box-kind table elsewhere also needs to split the one-on-one fight into a "survived" kind with the button and a "destroyed" kind with none. A test should pin that the button comes and goes with the text unchanged, and that the box is resized when it does.